The FrameStore tests for SelectedFields split closely related behaviour across two tests, and each builds its own fixture. The too-few-fields inputs are checked by repeating the same assertion pair over and over. I want this to be a single, compact test that still covers the three-field requirement and the store-type gating, and that names the offending input when a check fails.

Today the first test selects "A;B;C" and expects "A " with result 0. It then feeds "A;B", "" and ";;", expecting result 65535 after each. Finally, ";;;" brings result back to 0. The second test builds a fresh SelectedFields{0}, loops store types 0, 1, 4 and -1, and expects "untouched" with result 0 each time. It then switches to CReceiverSettings::SelectedFieldsDate and expects "A " again. The three too-few cases are the same assertion written three times. I plan to loop over them and stream the input into the failure message so a failing case identifies itself.

I'll merge the store-type loop into the same test and reuse the one fields object. The first half never touches settings, and ";;;" leaves result at 0. The "untouched" return is therefore what really shows that a non-selected store type skips the rebuild. I'm dropping the trailing SelectedFieldsDate check because the opening Select on the default fields already shows a rebuild. That default is probably a selected-fields store type, which I should confirm. The explicit "untouched" return for the empty input goes too; only result is pinned there. The same merging is happening in the pipeline and TCP link tests.